When reading a setting from the database fails, the operator is offered Ignore and Retry. The reader cannot repeat its step, so choosing Retry there should leave the routine, the same as any answer other than Ignore. Ignore should still go on.

Today `ConsultarOperador` wraps a lambda that calls `InformarError` in `SegunRespuesta`. That probably turns the operator's answer into a decision, and Retry probably becomes a request to repeat the failing step. The settings reader `Leer` installs its `Trampa` with `ConsultarOperador(rutina)`. It cannot repeat its step, so a Retry answer there has no good meaning. For this reader I want only Ignore to become `Decision::kContinuar`, and every other answer, Retry included, to become `Decision::kSalir`.

I don't want to change `SegunRespuesta` or `ConsultarOperador`. Other callers can repeat steps and still rely on Retry. So I pull the asking lambda out into a private `Preguntar` helper in an anonymous namespace, and both handlers share it. `ConsultarOperador` keeps its behaviour. A new `ConsultarOperadorSinReintentar` compares the answer with `msgbox::kIgnorar`. The new handler needs a declaration and a comment in the header, and `Leer` must switch to it.

Tests should pin down three things for the new handler: Ignore gives `kContinuar`, and Retry and other answers give `kSalir`. They should also check that `ConsultarOperador` still treats Retry as before.